When a sound file has no embedded cover, the player looks for a picture beside it named cover, folder, front or album. It accepts any regular file with a matching name, even one that is not a picture at all. That file then wins over a real picture with a lower-ranked name, and no cover is shown. Such a file should be skipped, and the next real picture should be used, without logging anything.

Today readBeside ranks candidates by name and ending. It keeps the best-ranked regular file and only reads its bytes afterwards. A text file called cover.jpeg therefore beats a real Album.PNG, and decoding then fails. ofDecodeImage already tells formats apart by their leading bytes: the PNG signature, the JPEG marker, and RIFF followed by WEBP at offset 8. That check lives in a local lambda, though, so the cover finder can't reuse it. I'll move the sniffing into a shared ofPictureFormatOf in utils/pictureFormat.h, which returns PNG, JPEG, WebP or none. ofDecodeImage then switches on that result and keeps its existing failure messages. In readBeside I read the first 12 bytes of each candidate, which is enough for the WebP tag at offset 8. I skip the file when the result is none, before it can claim the rank.

Files shorter than a signature have to return none, not read past the end. Checking content rather than endings also keeps FOLDER.webp working when it actually holds a PNG. The test should place a non-picture cover.jpeg and expect "none" with nothing printed to stdout. It should then expect the real Album.PNG to be picked.